Several attach tests wait for a spawned child to finish its exec by polling its /proc comm entry with the same inline lambda. The logic is copied from test to test. It should live in one place, with a clear name that says why the wait matters.

Today the test `ProcessThatDoesNotCatchSigusr1IsNeverSignalled` starts `/bin/sleep` and then calls `eventually` with a lambda. The lambda builds "/proc/<pid>/comm" by hand and compares it to "sleep\n", with a 30s timeout. `MessagesComeInLookOrder` has the same loop. The wait is there because until exec completes, the child still has the parent's image and signal dispositions. Only after exec does SIGUSR1 get the default action the test relies on. None of that reason appears in the lambda.

I'll add `runs_program(pid, comm, timeout)` next to `eventually` in the shared test helpers. It will append the newline itself and document the exec/disposition reason in the header. I considered a more general "wait for a file to hold a value" helper, but that would hide why the check exists. The behaviour must stay exactly as before: same path, same comparison, same timeout, still delegating to `eventually`. Both call sites switch to it. The existing tests exercise the helper, so no new test is needed.